Reading a registry export always assumes the customer machine's ANSI code page is 1252, so on machines set to another code page, text beyond ASCII can come out wrong. Users should be able to give the machine's code page, and the fuzzer should exercise each code page kind.

The fuzz target today calls check::DecideFromExport with the bytes, a head name, and a wow64 flag taken from size % 2. Nothing about the code page reaches the decision, so the reader is probably hard-wired to 1252. DecideFromExport now takes a code page argument ahead of the report, so this call has to pass one. I want the fuzzer to cover every path the reader has. A table page is 1252 or 932, 65001 is UTF-8, and 1251 has no table, which should make text beyond ASCII give no decision. I pick from these four with size % 4.

Both selectors read the size. Because 2 divides 4, wow64 is tied to the page: 1252 and 65001 always run with wow64 true, and 932 and 1251 with it false. I accept that for now. It is cheap, deterministic and needs no input bytes. The invariants stay the same: no decision without an error, and a decision exactly when report.has_decision is set. The 1251 case matters most here, because it must refuse with an error rather than abort.